The library reports only a fixed subset of RDS to applications, such as station name, alternative frequencies, time and the TMC-related raw groups. The raw-data listener hears only groups that changed. An application that wants the rest of RDS cannot get it: full RadioText, RT+, method-B frequency lists, EON, ECC or ODA announcements. It needs a way to hear every decoded group, repeats included, in arrival order. Existing listeners must keep behaving exactly as they do today.

Today the raw-data listener receives TMC-related groups only when they differ from the previous one, so repeats are dropped. The other listeners receive only the fields the spec covers. That suits TMC but not a general RDS decoder. Error correction and text assembly depend on seeing repeats: a RadioText segment sent twice, or the same frequency pair arriving again, carries meaning. So I am adding a separate ITmcGroupListener whose OnRdsGroup gets a TmcRdsGroup holding all four blocks of every group. I am not loosening the raw listener, because existing clients rely on its change-only contract.

The monitor is the first consumer. Its Listeners class also implements the group listener and feeds each group to an RdsDecoder. It prints one "rds" line for each state item that changed. Printable moves out of the anonymous namespace so that decoder output can also show control characters as \xNN. The tools test checks that the decoded features each appear exactly once. It also checks that two RadioTexts are never glued together, and that the spec's "af" event still reads the method-B list as method A. That last check confirms the old path is untouched.

In the group test I want to pin down the following. Two identical 8A groups both arrive. A 2A group follows in order, with block values intact, including the group-type bits in block 1. A malformed $PLTTR sentence produces no group. After Disconnect, a later 0A group is not delivered. The same feed must still give the raw listener exactly one group, since only the first 8A is new. Connect and Disconnect should accept the new listener type the same way they accept the others. That probably needs a check in the connection code.